The log panel under the short pages sits at the wrong height. It is always placed below the tallest short page, whichever short page is in front, so a shorter page leaves a gap above the log or the log starts too low. Bringing another short page to the front does not move the log, and neither does a page whose texts change (for example after switching language), because the layout only refreshes when the host is resized. The log should start right under the short page currently in front, follow it as pages change, and keep its own minimum height.

Right now `resizeEvent` does the whole layout. Full pages and short pages alike get the whole `rect()`. The log's top is `shortPageHeight()`, which takes the largest `sizeHint().height()` across every short page and caps it so that at least `MinimumLogHeight` (120) pixels stay for the log. That causes two faults. The height ignores which short page is actually visible. And nothing re-runs the layout unless the host itself resizes, so raising a page or a size-hint change from new texts has no effect on the log.

I'll move the placement into one routine that both the resize handler and an event filter call. Each short page gets its own height: its size hint, capped at the host height minus the log's `minimumSizeHint().height()`. That replaces the fixed 120, so the log's real minimum drives the cap. It also means a short page no longer covers the whole area. For the log's top I need the short page in front. I can find it by walking `stackingOrder()` from the end and taking the first widget found in `m_shortPages`. This reuses the order the host already computes and needs no separate "current page" state that could drift. If no short page exists, the top is 0 and the log fills the host. If there is no log, only the pages are placed.

To react without a resize, I install a filter on each short page in `addShortPage`. It re-places on `QEvent::ZOrderChange`, which comes from raising, and on `QEvent::LayoutRequest`, which is how a changed size hint shows up. A filter on the pages seems simpler than hooking every caller that raises pages or sets texts. A test should pin down three things. Raising a different short page moves the log to just under that page's height. Changing a page's contents so its size hint grows moves the log down. On a short host, the log keeps at least its minimum size hint.